Two things in the shipped examples look wrong today. In some programs, lines coming from different outputs run along the same stretch, so nobody can tell which output feeds which input. And the oscilloscope's unit dialog, once it is set to all 16 channels, can grow taller than the screen, which pushes its buttons or title bar out of reach. Lines from different sources should never lie on top of each other, except where one output's lines leave it together. The scope dialog should stay within the available screen area, both with settings only and with its settings and variables tabs.

The example-scene tests already load every shipped example and build a scene for each program, but only inside TheViewFitsEveryExampleProgramWithItsRoutes. That test repeats the whole loop: create the project from its file, step through sdfModels, trace the example and program names, delete the project. The global-variable reader test has its own loop to find the "Count" program by name. I want a third check that visits every program, plus another test that needs "Count". So I'm first moving the loop into a forEveryExampleScene helper on the fixture and the name lookup into programOf. The view-fit test then just passes its body as a lambda and keeps the same assertions and screenshot name.

For the overlapping lines I collect every LineItem under scene.linesNode() and compare each pair of polygons. Lines that start at the same point come from one output, and sharing their way out of it is fine, so I skip those pairs. For every other pair I measure how much they run on top of each other. The routes are orthogonal, so I compare segments that are both horizontal on the same y, or both vertical on the same x, and add up how far their extents overlap. Exact equality is fine here because routed coordinates land on the same values when lines really coincide. I leave out the first and last leg of each route. Those stay on their connectors' rows, and a script unit draws all the inputs its text declares on one row, so end legs would give false alarms. The sum must be 0.0. When it isn't, I print both routes as "x,y" text so the failure shows where the overlap is. Whether the router actually keeps lines apart today still needs a look. This test is what holds it to that.

For the oscilloscope I need a real unit in the demo's "Count" program. I look up the actor variant named "Orvek GmbH Oscilloscope" in the project's actor variant registry, limited to the variants whose model is this diagram. I also need the device whose type has the xml id "Generic". Then createActor places the unit at an empty spot, and I build the scene after that so the unit is part of it. That needs the device, variant and skill headers.

The dialog looks different depending on skill. With the type-system feature skill level at -1 it shows settings only, and at 0 it shows settings and variables on two tabs. I run both levels. I find the channel count as the QSpinBox whose maximum is 16, rather than by object name, which I'd rather not depend on. I set it to 16 and process events.

The check has to mean something. If the legend of 16 channels fits easily, the test proves nothing. So I first assert that the dialog's sizeHint height plus 40 is greater than the screen's available height, which shows the content really asks for more room than there is. Then the frame geometry's height must not exceed the available height, and its top must not sit above the available top. The screenshot is taken for the settings-only case.

I'm also updating the file's header comment to describe the two new guarantees. The routing tests elsewhere check that undo and redo give back each line's routes. This test is different: it checks the lines of every example's programs against each other.